In the window tests for "Ouvre" and "Traite", any case that asks the application to end has to run last. Once that request is taken it stays taken, so every later case would start from an application already ending. This ordering rule is fragile and easy to break by adding a case. Each case should start as the first one did, whatever the cases before it asked for, and the tests should still be able to check whether a case asked to end.

Today FinDemandee flushes posted events to Application and then asks Application->FinPrise(). That is true only once the end request has been delivered and taken. After that it stays true, and the application is ending, so the file header says the cases that end the run have to come last. I want the test to see the request without letting the application take it. The request is probably posted as an event of its own user-range type. So I install the test object as an event filter on Application and intercept events addressed to it with a type of QEvent::User or higher. I don't want to hard-code that type, which probably lives inside the application. Instead I learn it once: in initTestCase I call DemandeFin myself, and the first user event the filter sees sets typeFin_. Events of that type are then counted and swallowed, and any other type passes through. FinDemandee flushes posted events and checks the count, which init resets to zero before each case.

The risk is that some other user event reaches Application first during initTestCase and gets mistaken for the end request. initTestCase guards against this by checking right after DemandeFin that FinDemandee is true and that FinPrise is still false. That pins down both that the request was caught and that it was held back. With this in place, the header comment about ordering has to be rewritten, and the end-related cases may no longer need to sit at the end.